When memory runs out inside a library that carries on quietly, the conversion can still report success. The library may leave an XML attribute or node empty, or convert a string to nothing, and the project folder then takes its name with files that may be wrong. The working copy of the report can also be replaced. The start of a conversion can pass its checks on a source document that was not read whole. Any allocation failure during the start or the run, before the project has its name, should count as running out of memory. The start should then be refused, or the conversion should fail, with nothing left that could be taken for a sound project.

Today `CConversionJob` only treats memory as the cause when a `std::bad_alloc` reaches it. `Prepare` wraps `Check()` and turns a caught `bad_alloc` into a `ConversionRefusal::Memory` refusal. `Run` wraps `Convert()` in the same way. A library that swallows its own allocation failure throws nothing, so its empty node or empty string reaches our checks and writers as if it were real data. The job goes on, and it may commit the folder under its final name or commit the report working copy. The allocator can note such failures, and `CAllocationWatch` can tell whether one happened since the watch was taken. I want the job to ask that question at the points where it matters.

For the start, the source document can be parsed by the caller before the job exists. A watch taken inside `Prepare` would miss a failure during that read. So `UseSourceDocument` takes a `readSince` watch, made by the caller before it began reading, and stores it. I make the parameter required rather than defaulted so that every caller has to think about where its read began. `Prepare` uses the stored watch when a document was given and a fresh one otherwise. After `Check()` it calls `ThrowIfFailed`, which feeds the existing `bad_alloc` handler. That means the refusal text and `Refusal = Memory` stay in one place. The handler must also clear `FailureSubject`, because `Check` may have set one before the throw, and a memory refusal names no subject.

For the run, `Run` resets `m_runWatch` as it begins. The decisive check comes right after `deferredSync.Commit()` inside the completion callback, before the folder takes its name. Throwing there goes through the existing `bad_alloc` path, which removes the folder. A failure after the rename leaves the project standing, which matches the documented rule. `SaveReport` also checks after `Flush` and before `report.Commit()`, so the working copy of the last report is not replaced by one written from a run that lost memory.

A step can also fail because of what the lost memory left behind, for example a document missing a node. It would then report its own, misleading reason. So `Fail` overrides `text` and `reason` with `STR_1050` and `OutOfMemoryReason()` whenever `m_runWatch.Failed()`. While there, `Fail` should reset `Refusal` to `None` and clear `FailureSubject` so that nothing stale from the start leaks into a run failure. In `Convert`, when `BeginProject` fails and no stop was asked for, a failed watch should go to `Fail` with the memory text instead of being recorded as the folder's refusal. The stop check comes first there, but `Fail` itself still takes precedence over whatever reason reaches it. I need to check that the stopped path, when memory also failed, ends up as memory's failure, since the test expects a stop asked for at the same moment to lose to memory.

Callers of `UseSourceDocument` must now pass a watch taken before their parse. I still need to look at each one. The CLI entry point gets its own start watch so that refusals before the job exists are memory's as well.

A test should simulate the hidden failure by calling `MavoNoteFailedAllocation` from the report sink at a chosen item or progress step, sometimes with a stop requested there too. Before the project has its name, it should show that the result fails with the memory text and that the parent folder is left empty. It should also show that the history records a failure and that the old working copy of the report keeps its content. When the failure comes at progress 100, after the rename, the project should stand. `Finished` should fire exactly once in every case.